The element reader for mesh files skips malformed element lines without a word. A line with fewer than three fields is dropped. A triangle line whose node ids run short after its tags is treated as not a triangle. Extra fields go unnoticed. If the count in the $Elements header is too high, the reader can read into the next section, and if it is too low, lines past the count are ignored. A damaged file, for example one where a stray byte split a number, then loads as a quietly different mesh. Any such mismatch should be refused, with an error that names the offending line.

Today the $Elements branch of parse_triangles reads the count, then pulls that many lines. It fails only when the count does not parse, when a line is missing, when the last line has no terminator, when the type or tag count does not parse, or when look refuses a node id. Anything else is forgiven. A line with fewer than three tokens is skipped with continue. The start of the node ids is clamped to the token count, so a tag count larger than the fields present saturates rather than failing. A type 2 or type 9 line with too few node ids is skipped the same way as an unknown type. Too many node ids are accepted, and only the first ones are read. Once the loop ends, nothing checks what comes next.

The cause is that the loop treats each counted line as something to mine for a triangle, not as a record that has to be whole. I want each counted line to be exactly one element. It needs at least three fields. Its tag count must not exceed the fields after the first three. A known triangle type must have exactly 3 or 6 node ids after the tags. Unknown types can still be skipped, because the reader only collects triangles. Any failure should name the line, so the line reader needs a running 1-based counter that goes up each time next hands out a line. I will add number() for that.

An undercount and an overcount need their own checks. If a counted line trims to something starting with '$', the count has run past the section, and the error should say how many of how many elements were read. After the loop, the next line must be $EndElements. Anything else means the count left lines out. A missing next line stays allowed there, which is probably a job for other checks.

Once the tag count is checked against the fields present, the saturating start computation is no longer needed. The start becomes the tag count plus 3, and tok[3] can be read whenever the tag count is nonzero. I considered keeping the clamp and only adding a check on the node count. But then an oversized tag count would still slide the node window, and the error would point at the node ids when the fault is in the tag count. The tag-count comparison is done as tok.size() - 3 against the count, after the size check, so it cannot underflow.

Tests should cover a short line, a tag count larger than the fields, a triangle with one node id too few and one too many, a count one too high that runs into $EndElements, and a count one too low. The messages should carry the right line numbers, and well-formed files and skipped non-triangle types should still parse as before. Other callers of the line reader probably need a look to see whether the counter suits them too.